Escaping a string for JSON output is slow on long strings that are mostly plain text, because every byte is inspected one at a time. Plain runs should be passed over much faster, with output that stays byte-for-byte identical, including for bytes above 0x7f.

Right now `append_string` walks the input one byte at a time. Any byte that is at least 0x20 and is not a quote or a backslash just continues the loop. A special byte flushes the pending run from `run` up to `p` and then emits its escape. For long plain strings, that per-byte branch is the whole cost. I want to test eight bytes per step instead. I load them with `memcpy` into a `uint64_t` so the load works at any alignment. Then I use the classic word-at-a-time tests: one for any byte below 0x20, and a zero-byte test on the word XORed with repeated '"' and with repeated '\\'. I check only the high bits. Borrows can cause false positives, but only in bytes above a byte that really is special. So the "some byte is special" answer stays exact.

Bytes of 0x80 or above have their top bit set, so the `~w` factor clears their flag, and they are never escaped. When a block does contain a special byte, I leave the inner loop and let the existing per-byte code find it. The tail of fewer than eight bytes also goes through that code, and I must break out once `p == end`. I probably need to include `<cstdint>` and `<cstring>`. A test should place each special character at every offset of a long string, alongside a high byte. It should check the round trip and the exact output length.